The event-start setup in this file resets and fills the overland and lake-exchange terms of the water balance by writing straight into the shared balance struct. The channel and overland code should book their own balance terms in their own state, with output only reading them. Today ownership of those volumes is blurred. The event's reported volumes and balance must not change.

Right now start_water_balance zeroes ov_to_lake_vol, ov_from_lake_vol, init_ov_vol, discharge_vol_sum and event_start_ov_vol directly on var->balance. measure_initial_surface sums the surface water, stores it in init_ov_vol, and if it is above 1e-6 it clears first_rain_pending and copies it into event_start_ov_vol. Other code, the lake-exchange loop and the report, also reaches into balance for these figures. So no folder owns its terms. overland_state is picking up init_ov_vol, event_start_ov_vol and discharge_vol_sum, and the lake volumes are probably moving to the channel state. I'll have this file call chan_lake_balance_event_start and ov_surface_event_start for the resets. I'll hand the measured volume to ov_book_initial_surface, which returns whether the surface counts as wet, so the first-rain flag still belongs to the caller. I'd rather do that than have this file write into var->ov fields itself, which would just move the spread-out writes to a new place.

The threshold has to stay strictly greater than 1e-6. Below it, event_start_ov_vol must stay 0 while init_ov_vol still takes the measured volume. The reset order relative to first_rain_pending = 1 does not matter, because it is measurement that can clear that flag later. The headers channel/channel_step.h and overland/routing.h need to be included. A test should check that a run with starting surface water and lakes prints the same "initial volume of overland flow" and lake-exchange lines, and the same balance error, as it does now.